When a controller punches several programs back to back on one open port, the host loses the following programs. Any bytes that arrive after a program's SUB, in the same read or before the next receive starts, are dropped or mixed into the current file. Each program should go to its own file: the receive should stop at the first SUB, and the next receive on the same open port should begin with the bytes that came after it.

Today a Block or Xon read removes every SUB and stores whatever remains, so the start of the next program ends up in the current file. When no transfer runs, OnSerialRxData has no case for it and the bytes are dropped. ServedMachine then starts each new receive with ReceiveFile, which probably reopens the port, and opening purges its queues. I want StoreReceivedText to store only up to the first SUB and keep the rest in m_strReceiveInput. While idle, KeepIdleInput adds to that buffer, but only when the last receive completed and the port has stayed open since. OpenPort and ClosePort clear it through DropReceiveInput, because their purge would make those bytes stale. A new entry point continues on the same port and falls back to ReceiveFile otherwise, so the other callers of ReceiveFile keep their semantics. I do not keep idle bytes unconditionally: after a send, or after a reopen, they belong to nothing.

The early return on got == 0 must let a receive that begins with kept bytes be driven, since it posts a message to itself to take them. In Echo mode the kept first byte is the one to answer and store. Elsewhere, the simulator needs a way to send several files, and its cancel check must accept the PC's echo of each program's SUB, not only the last one. The receive test model also changes: only what comes before the first SUB is stored, and an LF right after a CR no longer gets a CR of its own, including across reads. Tests should check that the second program's file begins exactly with the bytes behind the first program's SUB, that a reopen discards kept bytes, and that an Echo receive answers its kept byte.